The benchmark scenario that plays an agent's working day carries its own copies of things the test suite already does: opening and showing the main window, logging in, running SQL for setup and cleanup, finding child widgets, and filling the policy form. These copies drift from the tests. Combo-box choices fire only one of the two signals an agent's click would, so some slots may never run. A form field that silently refuses a value goes unnoticed until the save check fails for an unclear reason. The scenario should use the shared test support and say which form fields did not take their values.

Right now `Scenario::run` builds a `Koravel3` on the stack, points `m_window` at it, resizes it to 1366 by 768, shows it, waits for exposure and settles. It reads the login page from a `QStackedWidget` named "login" and compares its index to a file-local `homePage` of 1. Logging in is a lambda that sets two line edits and clicks "pushButton_c". Database work goes through `admin::column`, `admin::scalar` and `admin::exec`, which take the `sql::Statement` directly. Widgets come from a `widget<T>` helper. The agent comes from `m_agent`. All of this duplicates the test fixtures, so a change to how the window opens or how a login is submitted has to be made twice.

I want the scenario to sit on the same support the tests use. Window creation moves behind `openShown()`, and the window becomes an owned member that I release with `window.reset()`, both on the early return and at the end. That replaces clearing `m_window`. The stacked-widget lookup becomes `page()` compared against `loginPage` and `homePage`, so the page numbering lives in one place. The login measurement keeps its shape. The prepare step only returns to the login page when needed, and the timed step submits the credentials through `submitLogin`. The fallback login after the measurement becomes `logIn(user, password)`, which reports success, so the "nothing else can run" exit reads as a single condition. Widget lookups become `child<T>`. SQL goes through `testsupport::db`, aliased as `db`, passing `Statement::text()`. The agent is fixed at 1 in this function. I need to check that the data generation and the fixture's credentials agree on that agent, and whether `m_agent` still has a use anywhere else.

The combo boxes are the subtle part. Before, the genre box emits only `textActivated` and the power box only `activated`, while the months box emits `activated`. An agent's real selection emits both, so a slot connected to the other signal is skipped and the benchmark times less work than the app really does. A small local `choose` sets the index and emits both signals. That makes every choice behave like a real one. It may also make some actions slower than before, which is correct but worth noting when comparing stage results.

The first-issue form is filled through `testsupport::policyform::fill`, which returns the names of fields that did not take their value. I keep that list across the prepare and check steps, and the check reports it before running the `principal` count query. A field that rejects input (a validator, a mask, a missing widget) then shows up as the real cause instead of "not written to principal". `LID` goes through the same fill with "0". I need to confirm the helper handles labels as well as line edits.

The rest is smaller cleanup that keeps behaviour. The report label is built inline, and its text comes out as the same "one month" / "one year". `reportView` and `home` are looked up once and reused. The export measurement reuses `writing.label` instead of repeating the string. The detail uses `boxesSeen().value(0)`, which gives an empty string when the list is empty. The row index for presses is clamped inline with the same bound of 200. The `StageResult` is brace-initialised, so I must check the member order is policies, indexed, actions.

To test this, a run should reach the home page and report the policy and expiring counts. The first-issue check should fail with the list of field names when a field refuses input. Each combo choice should trigger slots on both `activated` and `textActivated`. The window should be gone after `run` returns on either path. The cleanup deletes should leave no "BENCH SAVE" rows behind for the reports.